Sorting in the array controller is slow on large content. Every comparison re-reads the key path and, for the localized comparisons, collates the strings again (it even builds a collator per comparison when none is supplied). On top of that, every change of the filter predicate sorts the whole content again, so each keystroke in a search field pays for a full sort. Sorting should read each object's values once per sort and keep one consistent total order over every kind of value. A filter-only change should reuse the existing order instead of sorting again.

Right now setFilterPredicate calls rearrangeObjects, and rebuildArranged presumably filters and then sorts with compareValues as the comparator. compareValues works on the fly. It puts nulls first and compares strings with QString::compare or a QCollator, building a QCollator for the default locale when none is given. It compares numbers through compareNumbers, which has a NaN-first rule for reals and exact handling of signed against unsigned integers. A sort of n objects therefore does O(n log n) key-path lookups, each of which splits the path, and as many collations. A search field that narrows the filter on every keystroke repeats all of that even though the order never changed.

I want two things. First, extract each object's sort values once per sort and turn them into comparable keys. Text becomes ICU collation keys, so comparing them is a byte comparison. That keying lives in a new SortKeys type, and Comparison becomes an alias of its TextComparison so callers keep the same enum names. compareValues stays public but must return exactly the order SortKeys gives, so that both paths agree. A helper, valueAtSteps, takes the key path split once per sort and walks the dictionaries itself. Second, keep the whole content sorted in m_sortedContent, independent of the filter. A filter change then only walks that vector and keeps the objects that match, through rearrange(true). I prefer this to sorting only the filtered subset, because it makes a narrowing search linear.

The hard part is knowing when the cached order is stale. It goes invalid on setContent and on setSortDescriptors. It also goes invalid on any content mutation through the controller, on objectDidChange and on setValueForKeyPathOfSelection, since an edited value can move an object, and rearrangeObjects() always re-sorts. The content array can also be mutated behind the controller's back. So I remember m_sortedFrom and m_sortedFromSize and treat a different array or a different size as a reason to sort afresh. That check is cheap, but it cannot catch an in-place edit of a value, which is why those edits must be reported. invalidateSortedContent clears the vector and shrinks it so the cache holds no stale references.

Total order across kinds matters. Null comes first, then bools and integers, reals with NaN first, and exact integer/real comparison near 2^63 and 2^64. Strings get collation keys, while the "C" locale or an ICU failure falls back to literal comparison, with case folding for the case-insensitive mode. Key bytes are cleansed when released, since the content may be sensitive. I also add an objectValuesChanged signal. It fires whether or not the object is shown, so a model or owner can react to an edit of a hidden row.

Tests should pin down the following. compareValues and the sort agree for mixed nulls, bools, signed, unsigned, reals and NaN. A filter change alone does not re-read values, and the order it yields matches a full rearrange. After objectDidChange, a subsequent filter change reflects the new position. Replacing or resizing the content invalidates the cache. Case-insensitive localized ordering still holds.